In the instalment grid, money columns show and print whatever text the cell holds, such as "130.5" or " 130". They should read as proper money amounts with two decimals ("130.50"), the same way the repayment offered from them reads. Screen and printout should match.

Right now the grid model's data() returns c->text for Qt::DisplayRole, and InstalmentGrid::print draws cell->text directly. Both paths use the raw stored string. A money column therefore shows whatever the officer typed, with no fixed decimals and with stray spaces. The cells object already knows each column's value through columnValue(). So the formatting decision belongs there, in a shownText(row, col) accessor, and both the view and the printer can call it. I don't want to format separately in the model and in print, because the two copies would drift. I also don't want to rewrite the stored text, because that would change what gets serialized.

For edge cases: a money cell whose trimmed text doesn't parse as a double has to come back unchanged. A missing cell gives an empty string. Non-money columns pass through untouched. A test should pin "130.5" to "130.50", check that text with surrounding spaces is trimmed and formatted, check that unparsable text is kept as it is, and check that a non-money column is unaffected.